The big-endian byte swap of city records is hard-coded: it swaps the first 56 bytes two at a time and then special-cases missileSubLoad. This breaks silently whenever CityRecord's layout changes, and it may swap bytes that are not 16-bit fields. Make the swap follow the record's actual field layout so it stays correct as the struct evolves.

On little-endian hosts, swapCityTable swaps every 2-byte pair in the first 56 bytes of each CityRecord, then one extra pair at offsetof(CityRecord, missileSubLoad). That hides an assumption: everything in those 56 bytes is a 16-bit value, and missileSubLoad is the only 16-bit field after them. If a byte-wide field sits in that range, or someone adds or reorders a field, the swap corrupts data or leaves data unswapped, and nothing warns about it.

I'd rather drive the swap from the field descriptor table kCityFields in core/city_layout.h. Each entry gives offset, width and count, so I swap only entries with width 2, count times at 2-byte steps. That keeps one source of truth for the layout instead of magic numbers. The table must cover every 16-bit field exactly once, or a pair gets missed or swapped twice. A test should check that on a big-endian load every 16-bit field, missileSubLoad included, comes out right and that byte fields are left alone.